Several editor tests take their expected values from the same library constants the code under test uses: the no-tag value, the black colour, and the Win32 display-timer interval. Such a test cannot catch a change to one of these values. If the display timer were slowed, or the default tag or colour redefined, the tests would still pass. The tests should state the concrete values the editor is meant to have, so that any drift in these behaviours makes a test fail.

Right now the panel check compares each control's tag with kNoTag. The corner-resizer test expects COLOR_BLACK while the pointer hovers or drags. The artwork test advances the fake clock by IGraphicsWin::kDisplayTimerMs before it reads the fractional screen scale. Each of these asserts only that the code agrees with itself. If kDisplayTimerMs rose, ElapseTime would simply wait longer and the test would still pass, so a slower scale update would go unnoticed. I'll write the values out instead: a tag of -1, IColor(255, 0, 0, 0) with alpha first, and 15 ms for the display tick. Elapsing exactly 15 ms now requires the tick to fire within that time, so a longer interval breaks the test.

I considered keeping the constants and adding separate assertions on their values. Literals are more direct, though: each expectation reads on its own where it is used. The idle resizer colour is already written as IColor(10, 0, 0, 0), so the file becomes consistent. The same treatment belongs in the sibling test files. They need 15 ms for the display timer in the scale tests, 20 ms for the parameter timer, the literal "IPlugWndClass" for the window class, and explicit IColor values for the bubble, whose text-style check should cover every field. The screenshot tolerance there also gets tightened.